Words longer than ten letters break the board. Every target row starts at the same place near the right edge of the client area, so a long word's boxes run off the window. Players cannot see them, and clicks and drops there miss. A long row should move left just far enough that its last box ends at the window's right edge, without ever covering the letter pool. Rows of up to ten boxes must stay where they are. Drawing and hit testing must keep agreeing on where every box is.

Today `targetPoint(j, i, clientWidth)` puts every row at `clientWidth - TargetMargin + CellWidth * (i - 1)`, whatever the word's length. `targetCellAt` only accepts presses with `x > clientWidth - TargetMargin` and `y > TargetTop`. A row with more letters than fits in the margin therefore extends past the right edge. The boxes out there can't be seen, and clicking them does nothing useful. The cause is that the row's start ignores the row's length.

I'll give each row its own leftward shift, worked out from its box count. The shift is how far the last box's outline (22 pixels right of its reference point) overshoots column `clientWidth - 1`. It is clamped at zero, so rows that already fit stay in place. It is also capped so that the first box's outline (6 pixels left of its reference point) stays right of `PoolRight`. I'll do the arithmetic in long long, and floor the cap at zero so a very narrow client can't produce a negative shift. A row too long even for that room starts beside the pool and still runs past the edge, and the keys can reach those boxes. I'm not shifting all rows together, because short rows around a long one should keep their places.

The hit test must know a row's length before it can find the column. So `targetCellAt` will first check `y > TargetTop` and work out the row. It then asks a caller-supplied `rowBoxes(row)` for that row's length, passing 0 for rows below 1, and only then checks x against the shifted left edge. This keeps the board geometry free of `Session`. Thin `boxPoint` and `cellAt` wrappers feed it `boxesInRow`, which returns 0 outside the arrays. The drawing code (`drawTargetRows`, and `drawPlacedLetter`, which now needs the session) plus `press`, `dropTest` and the window tests must switch to these wrappers. The new test should cover several lengths and widths. It should pin down the first box's x, that a long row's last box ends at `width - 1`, that the first box never overlaps the pool, and that short neighbouring rows don't move. It should also check that every box's middle hits that same box, and that points just left of a row hit nothing.